When several start, stop, restart and delete-config requests for the same instance name arrive at once, the instance manager can lose track of what it launched. A network may stay running with nothing pointing at it, or stray files may be left in the working directory. Whatever order the requests land in, a single stop afterwards should leave the instance Stopped, with no network info recorded, every network it created shut down, and no leftover files. Users issue these requests from several clients, so the system must stay consistent and never leak running networks.

The existing tests drive the instance API one call at a time through helpers such as stop and status, so every operation finishes before the next one begins. In real use, handle_start, handle_stop, handle_restart and handle_delete_config can interleave on the same executor at each co_await. The likely fault is that a start is suspended while it brings up its network, and a stop or restart for the same name runs in that gap. The manager's record then no longer matches the fake networks that actually exist, and one of them is orphaned. Whatever fix goes into the instance manager, I want a test that recreates that interleaving on purpose.

I spawn 80 detached coroutines on the io runner's executor. Each one picks an operation by its index modulo 4, so start, stop, restart and delete are spread evenly. They share an atomic countdown, and the last one to finish requests stop on a base::async::StopSource. The runner's body awaits that token, which waits for all 80 without joining them one by one. This is better than running the operations in a fixed order from a single coroutine, because a fixed order would never suspend two operations on the same name at the same time.

Delete needs special care. It only succeeds while nothing is using the config, and when it does succeed the file is gone. Later starts would then fail for a reason unrelated to the race. So when delete returns code 0, the test writes kA back into qel_config/a.toml. A delete that fails is allowed and simply ignored.

The assertions cover the final state, not any particular interleaving. First I wait with eventually until the status is no longer Starting. Then one stop must leave the status Stopped, and network_info_of must return nullptr. Every network the fake ever created must eventually report stopped, which catches orphans that the manager has already forgotten about. Finally, the working directory may contain only qel_config and qel_current_config.txt. This test also needs the co_spawn, detached and stop headers.